Loaded_table mixes two jobs: it holds the read document, and it also works out and caches which emulator profile the table looks made for. Front ends get detection through it, with converted-state assertions. It should only hold the read table, so detection lives in one place.

Today Loaded_table::detection runs detect_emulator on the document and caches the result in detection_, keyed by the profile list in detected_among_. It asserts the table is loaded and that, if it has been converted, a detection already exists. known_detection() exposes that cache after conversion. The Qt Kept_table relies on this: for_conversion primes the detection, and detection() reuses it after conversion. That couples the table holder to the detect and emulator headers and spreads caching rules across callers.

I'll drop detection, known_detection, both cached members, the cassert include and the detection and emulator includes, and leave only reading, problem(), binary_version and the converted document. Callers move to a detect function that takes the table together with its path. Kept_table reloads a converted table before it detects, since the conversion rewrote the addresses. The wasm bindings and the binary-table test also need updating. A test should check that a binary table and its XML still get the same detection.